Taking the undo record's copy of a dictionary is heavier than it needs to be. Entries that have been added but not yet put in their sorted places get copied in their pending form along with everything else. The undo copy should hold the same entries, in the same order, but stay compact and cheap to take.

As I read it, AcDbDictionary keeps its entries in two arrays, plus entries waiting to be placed. The copy probably comes from the implicitly generated copy constructor, used through ACDB_DUPLICATE for the undo record. That copies the waiting entries as they are, so the snapshot carries a tree of pending structure instead of two flat arrays. I want a hand-written copy constructor that puts the waiting entries in their places first and then copies only the two arrays. I prefer this to flushing at every insert, which would give up the point of deferring. Declaring a copy constructor suppresses the implicit default constructor, so I restore it with = default. I delete copy assignment so nothing silently falls back to a memberwise copy of the pending form.

The constructor takes a const reference, so placing the source's entries means either mutable state or merging into the copy only. I still need to check which one the members allow. Edge cases are an empty dictionary, one with no waiting entries, and a waiting key that duplicates a placed key. A test should copy a dictionary with pending entries and check that getAt and iteration order match the original, that the copy has nothing waiting, and that the original still behaves the same afterwards.